When a database connect or service attach is given up on, the messages "数据库服务 N 秒内无应答" and "服务端正在退出" are built by hand in several places: the Firebird service attach, the online backup loop and Sqlca::connect. These copies can drift apart. The engine should use one wording, from one source, for both outcomes.

Right now attach in this file switches on the result of runOffThread. For TimedOut it builds the message from target.attachBoundMs, rounding up to whole seconds with (boundMs + 999) / 1000. For EndRequested it falls out of the switch and returns "服务端正在退出". fbOnlineBackup writes that same exit text by hand when endRequested() fires partway through. Sqlca::connect repeats both texts against m_connectBoundMs. I'm putting one inline givenUpText(end, boundMs) next to OffThreadEnd in the off-thread header. That header needs QString for it. Attach and Sqlca::connect then only ask whether the end was Done. I chose a helper keyed on the enum over a shared constant string because the timeout text depends on the bound.

In attach, when the end is not Done, attached is left empty, so the early return must come before anything reads attached->handle. In the backup loop there is no bound, so I pass 0, which the EndRequested branch ignores. A test should check givenUpText's exact text for both ends. It should also check the rounding: for example, 1 ms gives 1 second, and an exact multiple of 1000 does not round up.